When the terminal's updates folder sits under a home folder reached through a symbolic link, installing a downloaded update fails. The installer (run through pkexec by default) refuses a package path that passes through a link, so the cashier gets an error instead of an update. The terminal should hand the installer the package's own resolved path, so that an update installs the same way whether or not the home folder is a link. The tests should cover that case, including a check that the path the installer receives resolves through the link's target.

At present, once the download finishes, downloadDone in TPosUpdateWorkflow picks the install command. That is the hooks' InstallCommand when set, otherwise DefaultInstallCommand(). It then calls install(command, file) with the path exactly as the downloader produced it. That path is built from wherever the updates folder was reached. If the home folder is a symlink, the path carries the link name, and an installer that rejects paths through links refuses the package. The download succeeded, but the terminal cannot finish the update.

The fix I want is narrow. Just before calling install, I resolve the file with QFileInfo(file).canonicalFilePath() and pass that instead. canonicalFilePath returns an empty string when the file does not exist. I don't want to turn that into an empty argument, so in that case I fall back to the original path and let the installer report whatever it would have reported anyway. The other option would be to resolve the updates folder itself when the workflow starts. That would change every path the workflow builds, including the ones the tests inspect for leftovers. It would also not protect against a link somewhere below the folder. Resolving only the path handed to the installer keeps everything else as it is today.

The same behaviour should apply to a custom InstallCommand from the hooks, since the resolution happens after the command is chosen. The branch with no command at all is not touched. Whether any other caller hands paths to an external program and has the same issue still needs a look, but this is the one the report concerns.

For the test, updatesFolder() is currently fixed to "Updates" under m_dir. I'm giving the fixture a m_home string. When it is set, the updates folder lives at m_home + "/Updates". init() clears it so one row cannot leak into the next. installerOutcomes_data gains a linkedHome column. All existing rows get false, and a new "installed, from a home reached through a link" row expects the normal "close" ending.

In the linked case, the test creates a real "home" directory and links "linked" to it with QFile::link. It then sets m_home to "linked", so the workflow only ever sees the linked path.

The installer script records the argument it was given. The comparison currently requires that argument to equal file. It should instead equal QFileInfo(file).canonicalFilePath(). I also want an explicit check that the recorded path contains "/home/Updates/" exactly when linkedHome is true. That check proves the link was actually resolved, rather than the comparison passing because both sides kept the link name. Rows without a link still pass, because canonicalizing a path with no links in it leaves the temporary directory's resolved form, and the installer receives that same form. The "no installer" row has an empty script and skips the record check, so it is unaffected.